The installer's entry point never starts the worker-thread system or the debug log that the shared support code expects. Background work that other modules hand to worker threads, and any debug output they write, therefore has nothing to run on or to write to when the program runs as the installer. The installer should bring up the debug log next to its normal log and run the worker threads for the whole session. Messages queued by those threads should be reported each frame, and the threads should stop cleanly before the program finishes up.

Right now `installer_main` parses the command line quietly and calls `open_log()`, which returns nothing. It tries the program's own folder through `get_OS_abs_path` and `HL_open_log`. If that fails, it makes the per-user state folder under `plat::state_home()` plus "/skyvane/" and opens the log there. The caller never learns which folder won. After that come the main loop of `xtim_update` and `APP_update`, then `end_progress_line`, the switch to the quiet screen, and `MACIBM_finishup`. Nothing in this sequence starts or stops worker threads. Nothing sets up the debug facility from `support/UTL_Debug.h` either.

I want the debug file to sit next to the main log, so `open_log` has to return the folder it actually used. That is the program's folder when `HL_open_log` succeeds, otherwise the state folder. I use that folder plus "Log.txt" as the path for `UTL_debug_init`. Working the path out a second time would risk disagreeing with the fallback. Both folder strings appear to end in a separator, since the state one is built with a trailing "/", so plain concatenation should work. I still need to check that `get_OS_abs_path` also ends its result with one. I also need to check whether `HL_open_log` itself writes a file called "Log.txt". If it does, the debug output and the normal log would share one file, which may be intended or may need a different name.

The order of setup matters. The debug log comes first, then `THREAD_init` and `THREAD_make_workers`, all right after the command line is logged, so workers can write debug output from the start. Inside the loop I call `THREAD_report_queued` once per frame, before `APP_update`, so worker messages are handled on the main thread. `THREAD_shutdown` goes after switching to the quiet screen and before `MACIBM_finishup`. The early returns between setup and the loop still need a look, to see whether they skip the shutdown. A test should check that the debug file lands in the fallback folder when the program's folder cannot be written, and that the program exits without hanging.